Many GUI window test fixtures repeat the same long reset sequence in SetUp: platform reset, store clear, colours, scheme and defaults, and mailbox clear. The copies drift apart and are easy to get wrong. Each fixture should get that baseline from one shared place, so fixtures stay consistent and are easier to write.

The LimitWindows fixture's SetUp calls plat::test::reset, testsupport::ClearStore, SetFixedColours, SetSchemeDefaults and SetDEFAULTS, then sets the sound-level pref, then calls ClearMailbox. It is a near-copy of the sequence in other window tests. Some of those also clear the command registry and register the plot, output and analysis commands. I want one window-test reset helper in the test support code and a slightly wider analysis variant. Each fixture then keeps only what is specific to it. This file needs only the window variant, since it never touched the command registry.

One ordering point needs care. ClearMailbox currently runs after prefsArray[kPrefSoundLevel] is set, but in the helper it runs before. That looks harmless unless clearing the mailbox touches prefs, which I should check. InstallProgramWiring, ResetAllScaling and Rscale stay local. The existing limit-window tests and their snapshots should pass unchanged. That confirms the helper leaves the same starting state as before.